The JSON string helper has an ASCII/raw switch, yet the launcher only needs ASCII output. Invalid UTF-8 in the input has no defined result. Its escaping is left to the implementation. Strings should always come out as pure ASCII JSON, with undecodable bytes shown as U+FFFD.

Today the header declares json_quote(utf8, ascii_only). With ascii_only true, every character outside 0x20-0x7e becomes \uXXXX in lower-case hex, with surrogate pairs above U+FFFF. With false, non-ASCII characters pass through unchanged. The comment says nothing about input that isn't valid UTF-8, so behaviour on bad bytes is unspecified. There is also a decimal template that only forwards to std::to_string, which adds nothing. I'll collapse the function into json_quote_ascii(utf8), which always escapes and writes each non-UTF-8 byte as U+FFFD. I'll drop decimal rather than keep it around unused.

Every caller of json_quote and decimal needs updating, and I'd switch them to std::to_string directly. I'll also need to check whether any caller relied on ascii_only=false. Tests should cover control characters like \n and 0x7f, a BMP character, an astral character as a surrogate pair, lower-case hex digits, and a lone invalid byte plus a truncated sequence becoming \ufffd.